When an order pull writes documents from its first page and then the attempt is rolled back, the event log still shows a "Documento creado" line for each of those documents. Nothing says they were never saved. This happens when the connection drops on a later page and the run starts again, or when the run gives up. Users read the log as the record of what reached the database, so it misleads them. Each rolled-back attempt that wrote documents should be followed by one clear note that those documents were not kept.

The Amazon pull runs each attempt as a unit. If page 2 is lost, the run starts again from the top, and if page 2 keeps failing, the run fails with an "Error al sincronizar Pedidos: OR:" line. Page 1's documents are announced as they are written. When the attempt is rolled back, those announcements stay in the log with nothing after them, which is the gap. The fix probably belongs in the shared order-pull code so that every connector gets it. The note text should live there too, so that tests compare against the same string the engine writes.

I keep the per-document lines and add one note after them rather than holding the lines back until commit. The lines give progress while a run is going. A single note, placed after that attempt's "Documento creado" lines and before anything from the next attempt, keeps the log honest without hiding anything. There are three edge cases. An attempt that wrote nothing gets no note. A committed attempt gets no note. When the run finally fails, its failure line must follow the last note immediately.

A shared checker can take the documents announced per attempt and the expected failure prefix, so each connector's test can use it. The Shopify failure table gets a case where page 2 fails after 100 documents were written. For Amazon, with 6 orders and a page size of 3, the test hooks the request carrying NEXT "pagina-1" and covers three cases. A connection lost once gives 3 documents, then 6 committed. A connection lost every time gives 3, 3, 3, then failure. A page without a payload gives one attempt of 3, then failure. Between cases the test clears the event log and empties ZELTAR_VENTAS_PROCESADAS, so every case processes the orders afresh.